The picture tests run every pose in four looks, and under the sanitizers each run is several times slower. Those builds only look for memory faults, not for differences between pictures. Four looks there cost time and find little more than one. Sanitizer test runs should take far less time, while ordinary builds keep checking every look.

Today `looks` is a fixed array of four entries: no panel and panel, each at UI scale 1 and 2. Every pose is drawn in each of them. That matters for ordinary builds, which compare pictures against a bound. Under the sanitizers, though, the pictures are not the point, and each run there is several times slower. Keeping all four only multiplies the wait. I'll make `looks` a `std::vector<Look>` whose contents depend on a compile definition, `DIRORAZIV_ONE_LOOK`. When it is defined, only "panel, UI scale 2" stays, since it probably draws the most and so exercises the most code. That cuts the runs to a quarter.

Building the list this way leaves the loops over `looks` working unchanged, as long as they only iterate or ask its size. I should check that nothing uses array-only forms such as `sizeof` on a C array. The known-differing pictures list further down says its entries differ with every look, so it should still hold with just one. The build files will have to set the definition for sanitizer builds, which is another place to check. A test should confirm that non-sanitizer builds still run all four looks.